The flat-spectrum driver test and the print-chart flat-series test repeat the same inline checks: every curve line stays between plot top and bottom, and six distinct labels print at a given x. Share these checks so both tests read briefly and stay consistent.

In DriverTest's flat-spectrum test I currently loop over the 248 curve lines, checking that each y2 is strictly greater than r.PlotTop and strictly less than r.PlotBottom. I then walk c.Ops() and collect the text of Print and PrintInline ops whose x1 is 60 into a set, expecting its size to be 6. PrintChartTest does the same thing at s->PrintChartLeft + 60 against its page. The duplication is the problem: if the label rule changes, two copies have to change together.

I'll move both checks into shared helpers, ExpectBetweenTopAndBottom and TextsPrintedAt, which the print test reaches through the charttest namespace. Inside them, the strict comparisons on y2 and the Print-or-PrintInline filter have to stay exactly as they are. TextsPrintedAt should return the distinct texts, so counting its size still measures how many labels differ. I'll add a "six different labels" message to the count assertion so a failure explains itself.